Several source files in the INI reading/writing code, the settings code that uses it, and their tests no longer match the project's formatting style. Many lines run past the agreed column limit, the class access labels are not indented as the style asks, and trailing comments are aligned by hand rather than the way the formatter aligns them. Anyone who runs the formatter gets a large unrelated diff mixed into their own work. The wanted outcome is that these files are already in formatter-clean shape, with no change in behaviour, so later changes show only what they actually change.

The logic is fine. The problem is layout. In the INI file code, `StoredValue` builds its `changedByReader` condition on two very long lines. `SplitTrailingBlanks` has a one-line loop that is too long. So are the `ReadString` signature, the hex-prefix test and the digit expression in `ParseInteger`, and the check in `SectionForWrite` that adds a blank line before a new section. The header has `public:` and `private:` at column zero and struct member comments padded by hand. The settings reader/writer and the tests have the same kinds of over-long lines. Running the formatter over any of these files today would rewrite all of them at once.

I want to apply the formatter's output as it is, in one pass with no other edits. The other option is to raise the column limit or to fence these regions off from formatting. That would keep the repository inconsistent and move the noise into every future change. Each rewrite here only breaks lines, reindents or realigns comments and table entries. `changedByReader` keeps the same operands and nesting of parentheses. The `ParseInteger` conditions and the ternary keep the same order. The one-line `for` and `if` bodies become two-line bodies without braces, which is the same statement. I need to watch that no wrap turns a single-statement body into something else. Since no braces are added or removed, that holds.

The awkward cases are in the tests. The formatter splits the `IniFile` constructor argument at the `+` between `"long="` and `longValue`. That looks odd but it is the same expression, because the adjacent literals still join before the concatenation. The table of integer cases used to be hand-aligned in columns. It becomes one entry per line, because two entries were too wide to share a row. I am accepting that rather than adding format-off markers, since the cases and expected values stay the same. The struct comments in the header end up aligned in three different groups. That is odd too, but again it is the formatter's choice.

Nothing else needs changing. No names, signatures or behaviour move, so callers such as `SectionReader::S` compile unchanged. For checking, the existing tests, including `ValuesAreTrimmedUnquotedAndCut` and `IntegersFollowTheNumberRules`, should pass unmodified, with every case and expected value kept. The real check is that running the formatter over these files afterwards produces no further changes.